In the window's save dialog, choosing the CSV filter should change the proposed name to a CSV name, for example "week.xlsx" becoming "week.csv", and choosing the workbook filter again should change it back. That way Save writes the kind of file the filter names. The headless host that scripted tests drive has no way to do the same thing. It only accepts a full path, optionally with a filter name. Scripted runs therefore need a way to say "keep the proposed name, pick this filter, press Save in this folder". The name they get must be the one the window's dialog would produce.

Today `HeadlessHost` stores only the dialog's filters in its `Waiting` entry. `file_answer` accepts either a string path or an object with a string "path", plus an optional "filter" that it maps to an index by name. It knows nothing about the proposed name, so it cannot build a name for an answer that gives only a folder. In the window, the new rule that renames the name to follow the picked filter lives in `name_for_filter` in the file-commands module. That function takes the name, the whole `FileDialog` and the filter index, and the GTK save dialog calls it when the user picks a filter.

I will keep the whole `FileDialog` in `Waiting` rather than only its filters, since I need `proposed_name` and `name_for_filter` needs the dialog. This means moving `dialog` into the queue entry instead of `dialog.filters`, and passing `waiting.dialog` to `file_answer`. The alternative would be to copy the rename logic into the headless host or keep a second field for the name. I reject that because the point of this answer form is to match the window exactly, so both sides must call the same function.

The parsing order matters. I resolve "filter" first into an optional index. A matching name sets it; an unknown name or a non-string leaves it empty. After that, "path" still wins when it is a string, so existing scripts behave as before. Otherwise a string "folder" is required, and anything else cancels. With a folder, the name is `name_for_filter(proposed_name, dialog, picked)` when a filter matched, and the proposed name unchanged when none did. The result is the folder joined with that name through `std::filesystem::path`. I also need to include `<filesystem>`, `<optional>` and the file-commands header. `name_for_filter` already leaves the name alone in several cases: when the name has no extension, when the index is out of range, when the picked filter has no extensions, and when the name's extension belongs to none of the dialog's filters. I don't have to guard any of those here.

Tests should cover these cases. A folder with the CSV filter gives "<folder>/<stem>.csv" and reports filter index 1. A folder with no filter, or with an unknown one, keeps the proposed name and reports no filter. A folder that is not a string cancels. A "path" answer still ignores the folder logic. On the window side, a test already checks that switching between the CSV and workbook filters renames the shown name and switches it back.